I need a way to run work once a window has actually painted for the first time, for example to defer setup until something is on screen. It has to work even when the window's views cover it completely, so the window's own background never paints. Queued work should run in the order it was asked for. Work asked for after the first paint should still run, on the next event-loop turn.

The Window class has makeKeyAndVisible and appearance transitions, but nothing that tells a caller when something first reaches the screen. The obvious approach is to watch the window's own paint event, and it fails in the common case. When opaque subviews fill the window, the window widget itself may never get a Paint event. So in the Window implementation I watch the whole application with an event filter. The first Paint event that reaches any widget whose window() is ours counts as the first paint. I then drop the filter and queue the flush, so the rest of that paint finishes first. The watcher is deleted on a later turn, after the paint it saw.

The flush marks the window as painted and swaps the list out before running it. Any work a step adds then goes through the already-painted path, which posts it to the next turn instead of running it inline. Empty callbacks are ignored.

The test in this file should pin down two things. First, work queued before makeKeyAndVisible runs in order, with an opaque covering PaintCounter having painted exactly once by then. Second, work asked for afterward has not run yet when afterFirstPaint returns, and it does run after a turn.